The "freeze answered in time" crash test is fragile. Its two 600 ms freezes leave little margin under the 1 s FreezeTimeout, so a slow or loaded machine can report a false freeze. The test should still show that silence restarts after each answer, with more headroom.

The parameterized SourceCase for "freeze_answered_in_time" runs crash_test_program with "--freeze-ms 600 --freezes 2" and expects no crash: signal 0, zero frames, empty exception strings. The idea is that the combined freeze time exceeds FreezeTimeout (1 s) while each single freeze does not, which proves that an answer between freezes resets the timer. With 600 ms per freeze, only 400 ms separates one freeze from the timeout. Scheduling jitter or a slow watchdog reply could push that over the limit and make the test flaky.

I'm switching to three freezes of 500 ms. Each one now sits at half the timeout, and the total of 1.5 s still clearly exceeds it. The test therefore still shows that the silence starts anew after each answer, and it now covers the reset more than once. The comment needs to say three freezes, and that each is well under the limit. I should probably confirm that crash_test_program handles a --freezes value above 2.